The loop checks are tied to an exported song: the loop subject holds a Song reference, and the measure of a note comes from a private helper in the checker. Any other MIDI file, with no song behind it, cannot be checked. Let the checks run on arbitrary files, with controllers followed by channel there. The song's measure of an exported tick should still be reachable where the export's tick layout is defined.

Today the loop checker has its own measureOfTick, which subtracts exportTickOfColumn(0) and divides by a bare 60 before asking song.MeasureLen for the measure. That duplicates knowledge that belongs with exportTickOfColumn, where kSetUpBeat and kTicksPerColumn already live. Since LoopSubject is to stop holding a Song and instead carry a function from tick to measure, the export-tick version of that mapping needs a public home. So I'm adding measureOfExportTick next to exportTickOfColumn and barLineAtOrAfter, using the same constants. Ticks at or before kSetUpBeat map to column 0, so the set-up beat counts as measure 1.

Callers building a LoopSubject for an exported file then pass a lambda over measureOfExportTick, as the rule tests will. A test should pin down that a tick inside the set-up beat lands in measure 1, and that the first tick of a measure's first column lands in that measure. It should also show that the last tick before the next column still belongs to the previous column.